Reading a small XML file whose bytes are not well-formed UTF-8 (no UTF-16 byte-order mark, just stray, overlong or cut-off sequences) is not handled today. The bytes go straight to the framework's decoder, which does not check them and can read past the end of the data. Such a file should instead be refused with a clear reason that gives the offset of the first offending byte. Files with valid multi-byte characters, including four-byte ones, must still load.

Today ReadTextFile reads the bytes and hands them directly to juce::String::createStringFromData. That call decodes UTF-8 without checking it. A lead byte without enough continuation bytes at the end of the data makes it read beyond the buffer, and a lead byte followed by a non-continuation byte is stepped over blindly. So the input has to be checked before decoding. Replacing bad bytes quietly would hide a corrupt file, so I refuse it with "is not UTF-8 text (byte N)", where N is the offset of the lead byte of the first bad sequence.

The validator should accept only strict UTF-8. That means rejecting C0 and C1 leads, overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and failing any sequence that runs past the end. Files that start with a UTF-16 byte-order mark in either byte order skip the check and still decode as UTF-16. A UTF-8 byte-order mark is itself valid UTF-8, so it passes. I also run the same check in CheckText, since text can reach the parser from bytes that never went through the file reader. I declare the helper in the header so callers and tests can use it.

The file-reading test should pin each case with an exact offset. A file with é plus a four-byte emoji in an attribute must load. A run of 0xD8 bytes after "<r>\n<VALUE" fails at byte 10, because the lead byte is followed by another lead rather than a continuation byte. A document ending in the first two bytes of a four-byte sequence fails at byte 10. An overlong 0xC0 0xAF inside an attribute fails at byte 6. The existing UTF-8-with-BOM and UTF-16 cases must keep passing unchanged.